Date and time texts are slow to produce in bulk. Listings format thousands of dates, and every ShortDateText, LongTimeText and DateTimeText call costs more than it should. DateTimeText is the worst: it decodes the value three times and joins several temporary strings. These functions should be cheaper in the common case. The output must stay exactly as it is for every value, including dates whose year needs more or fewer than four digits, negative years, and the rule that a value at exact midnight (milliseconds included) prints as a date only.

Today ShortDateText decodes the value and formats "%04d-%02d-%02d" with snprintf. LongTimeText joins three Pad2 results with ":" using string concatenation. DateTimeText decodes the value once to test whether any of hour, minute, second or millisecond is non-zero. It then calls ShortDateText, and LongTimeText when there is a time, so the value is decoded up to three times. It also goes through printf parsing and several temporary std::string objects. That is the cost a long listing pays for each row.

I want a fast path that writes digits directly into a stack buffer for the usual case. A small helper fills a fixed number of digits from the right, but only when 0 <= v < 10^width, so its result matches "%0<width>d" exactly. Outside that range it returns false and writes nothing. Date and time helpers built on it advance the caller's pointer only when every field fits. Each public function tries the fast path first and falls back to the existing snprintf or Pad2 code otherwise. I prefer this to rewriting the formatting wholesale or dropping printf, because odd cases keep going through the code that defines the expected output. A negative year prints with a minus sign under "%04d", and a five-digit year grows wider. Reproducing those by hand is easy to get wrong, and nothing is gained for rare dates.

DateTimeText decodes once and computes the with-time flag once. It writes the date, then a space and the time into the same buffer. If the date fits but the time does not, it still falls back to the full old path, which rebuilds everything, so a partly filled buffer never matters. A date plus a space plus a time takes at most 19 characters, so the 32-byte buffer is enough, and a time needs only 8 of the 16 bytes. The old fallback reuses the with-time flag instead of testing the fields again.

The test should compare all three functions with a printf reference built from DecodeDateTime over a wide range. The range should include zero and negative fractional values, values just past midnight, years before year 1 and years with five digits, and a value at midnight plus one millisecond, which has to keep its time part.